Large indexes use too much memory per item. Every item whose file is found through its alias keeps a full file URL beside the alias, even though for nearly all items that URL is just the path the alias already names. Showing or sorting missing files by location also keeps a readable path string for each item, and can copy the alias out of the stored record to build it. A million-item index should not pay for that twice. Each item's address, folder, volume and location must stay the same, including after a file moves, and a save must still write the place where the file was found.

Today the item stores its found address in mURL. GetURL resolves the alias, takes target.ToUrl() and passes it to SetURL, which keeps the QUrl. So every resolved item holds a URL whose path is normally the absolute path already inside its alias bytes. GetAliasPath keeps another copy in Rare::aliasPathCache, an optional QString built from record.ReadablePath(). It gets there through GetAlias(), which can make the alias from the stored block. Several places then have to reset that cache: HoldFoundAlias, SetAlias, MoveFileTo and Purge.

My plan is to store a bit, not the URL, when the found file is exactly where the alias says. With that bit set, mURL stays empty and the address is rebuilt on demand from the held alias's path. Every reader of mURL then goes through a HeldURL() accessor, and the "is there an address" checks go through HoldsURL(). That covers GetCreatorCode, GetDisplayPicture, the file-state entry in the field dictionary, KnownURL (which has to return by value now), and the URL LocateFile returns. I could instead compress the URL or share strings between items, but the alias already carries the path, so the only cost here is one bitfield. For the path cache I will simply drop it. The readable path is cheap to work out again from the held bytes. Reading them through fromRawData means no copy of the alias is made for a missing file that is shown or sorted.

The bit is only correct if the rebuilt URL equals the one that would have been kept. So SetURL takes the alias-path form only when the URL is a local file, the native path matches the alias path, FromNativePath of that path gives the same FileRef, and file.ToUrl() gives back the URL exactly. Anything that differs in encoding or form keeps an explicit mURL. SetURL now compares against HeldURL() and returns early when nothing changes. It still clears mURLLookedFor and still marks the record stale only on a real change. In GetURL's resolution path, which I'm splitting into a FindURL that returns no QUrl, I'll set the bit directly when the target is the alias file. That branch also clears mRecordCurrent, as SetURL would, so the next save writes where the file was found.

The risky part is anything that removes the alias. ForgetAlias has to turn the implied URL back into a real mURL before the alias goes, or the address is lost. That includes HoldFoundAlias, which already calls ForgetAlias before taking the new bytes. LocateFile must not call SetURL with the item's own address, because the comparison would then be against an address it already holds; I'll remember whether the found URL came from the item itself. MakeAliasOfURLFile can drop its isEmpty check, since isLocalFile already fails on an empty URL. KeepWrittenAlias resets mRare->alias and relies on the stored block still holding the written alias for HeldAliasBytes. I should check that this holds after a write, and drop aliasPathCache from its emptiness test.

The folder field should read the alias path directly after FindURL, not make a URL and parse it back. Non-local URLs still go through VolumeOrFolderText, an explicit local URL goes through its native path, and with no URL at all it falls back to the location text as before. Exceptions from FindURL are caught, as the Quietly wrapper did.

The test should build a record with an alias and a stored file URL. It should cover three cases: the file stays in place, it moves before the index opens, and it moves after it was found and is located again. In each case it checks that GetURL, folder, volume and location name the real place and that the item reports no problem. It also writes the item, checks that the stream contains that URL, reads it back, and confirms the folder and URL survive.